When another run takes the lock on a figure or plot file in the moment between our opening it and our locking it, we are supposed to give up cleanly. For a held figure file we stop with "… is being written by another run."; when claiming a plot name we move on to the next name and leave the file we just made for the run that took it. Tests cannot reach that moment reliably today, so this behaviour goes untested. Tests need a dependable way to act at that exact point.

Right now takehold fstats the open descriptor and returns true early for a bad fd, a file that is not regular, or one this run already holds. Only after that does it try a non-blocking flock. If that attempt fails with EWOULDBLOCK, it clears held.made so the file is not removed and returns false. holdfile turns that false into the fatal message, and claimname tries another name. The gap between open and flock is the race these branches exist for, but a test has no way to land inside it. Sleeps or timing two processes against each other would be flaky. I want an optional callback, empty by default, that takehold calls just before the flock, and only after the early returns so it fires only for real lock attempts. Where that callback is declared and how tests set it still needs deciding.

The callback needs the file's name, and I can't take it from the FileHold. In holdfile's fallback open the FileHold is built with an empty made name, so takehold gets a new name parameter and both callers pass theirs. A test can set the callback to lock the named file through a separate open, since flock conflicts across open file descriptions even within one process. It should then check two things. For holdfile, the run stops with the "being written by another run" message. For claimname, the file it made still exists and a different name comes back.